Printed tables can't be given sums, and the dialogs offer nothing for it. Users need to mark which columns get summed in the column appearance dialog. In the table dialog they also need to choose where totals appear: at the end, per page, brought forward, or per group.

Right now the dialog resource header defines control IDs for the table dialog only up to fit-to-width (143). For the column dialog it stops at abbreviate (134). So neither dialog can carry sum controls. I'm adding IDs in the table block for a sum frame and four check boxes: end total, page totals, brought forward, group totals. I'm starting them at 150, which leaves a gap after 143, though nothing requires that. The column block gets one sum check box at 135, right after abbreviate. The dialog templates still need a look so they place controls under these new IDs.

The dialog code is where the real behaviour goes. The column sum box is enabled only when the current column can be summed, which rules out the row-number column and picture columns. A disabled box never sets the flag, even if a layout file left it on. End total is stored inverted and defaults to checked. Tests should pin down that inversion, the rejection of row-number and picture columns, and that sum placement bits the dialog doesn't show pass through unchanged.